The fill benchmark still drives the grid the old way: one blocking call that runs the event loop itself between slices of rows. List panes no longer fill like that. They start a fill that goes in steps from the normal event loop and signal when it has finished. The benchmark therefore times a path the application no longer takes, and it should be moved to the stepped fill so its numbers mean something. Both fill benchmarks, from QStrings and from UTF-8, should keep reporting the "longest slice ms" counter, now as the longest single step of the fill.

Today `fill()` and the loop body of `BM_FillGridFromUtf8` each repeat the same setup. They reset the row count to 1 and then to `kRows + 1`, build a `BatchFill::Options` whose `yield` hook records the time since the last yield, call `QCoreApplication::processEvents()`, restart the timer, and then call `BatchFill::fill` synchronously. The fill owns the loop and calls back into the event loop. The panes now use a `GridFill` object. Its `start` returns after the first block of rows, it emits `progress` after each step and `finished` at the end, and its row source returns a bool. There is no yield hook left to hang the timer on, so the measurement has to move as well.

I'll pull the shared part into one helper, `fillWith(grid, source)`, taking a `GridFill::RowSource`. Each benchmark then only supplies its row lambda, which now returns true. The helper creates a local `GridFill` and a `QEventLoop`, connects `progress` and `finished` to a small lambda that records the step, and has `finished` also quit the loop. After `start` it runs `loop.exec()` only if the fill is still running. The trailing `processEvents()` stays so that pending repaints are flushed as before.

The timing needs care. A step is not something I call into, so I start the timer lazily: the wrapped row source starts `sinceStep` at the first row of a step and sets a flag, and the step-ended lambda records the elapsed time and clears the flag. This leaves event-loop time between steps out of the measurement, which matches what the counter meant before, since the timer restarted after `processEvents`. It does miss any work a step does before its first row, which I accept as small. The last step ends with `finished` rather than `progress`, so both signals have to record. If both fire at the end of the last step, the second one probably only reads a slightly later time from the same step, which does not distort the maximum much.

There is one edge case. If the whole fill completes inside `start` (few rows, or a slice long enough), `finished` is emitted before any loop runs. Connecting before `start` makes sure that step is still recorded. Calling `quit` on a loop that is not running does nothing, so I test `isRunning()` instead of calling `exec()` unconditionally, which would otherwise hang. The connections use `&loop` as context, so they go away with the loop. The benchmark uses default options, not `sliceMs = 0`, so it keeps the real slice length.

Nothing else in this file needs changing beyond swapping the include to `sortgrid/GridFill.h` and adding `<QEventLoop>`. The sort and plain-sort benchmarks call `fill()` and get the new path for free. The unit tests for `GridFill` already pin down stepping and a single `finished`. For the benchmark itself it is enough that both fill benchmarks run to completion without hanging, leave the grid with `kRows + 1` rows, and report a nonzero longest step.